Installing into a folder that already exists resets the permissions of every placed file, even where the unpack folder and the install folder already give new files the same permissions. That is slow for large installs. Setting the folder icon also runs an attrib process with a console and never checks its result. Both should do only the work that matters.

Today the EngineFiles interface offers hideAsSystemFile, writeUtf16File, treeBelow, inheritPermissions, makeFolderWithAccess and madeByAdministrators. placeFile calls inheritPermissions on every moved file whenever installFolderIsNew_ is false. installFolderIcon starts a readOnlyCommand process to set the read-only attribute on the folder. I'll add two pure virtuals to the interface. markReadOnly sets the attribute directly. sameFolderPermissions reports whether the source folder and the target folder give a new file the same access list. If they do, a reset would change nothing, and placeFile can skip it. A file the user changed after unpacking still belongs to that user, who could change it again after any reset.

Every implementer has to follow. The Windows version caches its answer per pair of folders, because an install moves many files between the same two folders. The in-memory test double returns a configurable flag, and its markReadOnly logs "read-only <folder>". Tests should pin three things: no "inherit" entry appears when the folders match, the usual reset happens when they differ, and the icon step logs read-only with no process started.